Some tests hard-code values that live in the licence-category table RP. The pupil description for category C and the category B skill level, pass minimum and mandatory group are examples. When the seed data in RP changes, these tests break even though the code under test is correct. The tests should check against whatever RP actually holds.

In savesNewPupilWithItsKey, the saved pupil's POPIS is compared against the literal "Nákladní automobily". That is the description the test expects for category C. The value is copied from RP into ZAK, so what the test really cares about is that the copy happened. It does not care about the wording of the seed row. I'll compare POPIS to `select POPIS from RP where RP='C'` through the existing scalar helper. The logon tests have the same problem with SkillLevel, PassMinimum and MandatoryGroup for category B, so I'll treat those the same way, reading SKILL_LEVEL, MINIMUM and FLAG.

A comparison against the database alone has one weak spot. If the RP row were missing or blank, both sides could be empty and the test would pass without proving anything. So I'll also assert that POPIS is non-empty, and that the B values are all greater than zero. The ID_AVI check and the other literal checks stay as they are.